The clipboard load and save code for the big bitmap class, and the test support around it, mixes naming styles. The project convention is capitalised locals and parameters, T-prefixed types and F-prefixed fields. Yet several locals and some test helper types and members use lower-case or unprefixed names. The inconsistency makes the code harder to read and review next to the rest of the codebase. Bring these names in line with the convention everywhere they appear. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in what they check.

The clipboard functions in this file follow the project's naming convention almost everywhere: parameters are AFormat and AData, fields are FWidth and FBitmaps, and locals are Stride, Count and Colours. A few locals break the pattern. In HeaderAreaLength the running total is called length. In LoadFromClipboardFormat the locals are size, block and length. In SaveToClipboardFormat they are size, mem and block. These read like a different author's style sitting in the middle of otherwise Pascal-cased code. I want them to match: Length, Size, Block and Mem.

This is purely a rename, so the main risk is shadowing or collisions rather than logic. HeaderAreaLength already takes a parameter named Size alongside Block. Its local is length, so renaming that to Length does not clash with anything in that function. LoadFromClipboardFormat has no parameter called Size or Block, so its locals can take those names. In SaveToClipboardFormat I need to check that no member function or field of TBigBitmap is spelled Size, Block or Mem. A local of that name would hide it inside the function body. The body only uses FBitmaps, FWidth, FHeight, FPixelFormat and SaveToStream, so hiding a member would not change what these lines call. Still, I probably want to glance at the class declaration to be sure the rename doesn't confuse readers.

I'm doing a straightforward in-place rename, not restructuring. The code could invite a tidier rewrite, for example folding the repeated "Cannot Allocate Memory" checks together or fixing the "Cannnot Lock Memory for CLipboard" spelling. I'm leaving those alone. Changing the message text alters observable behaviour and might be checked by a test somewhere. Mixing logic edits into a naming pass makes review harder. Every condition stays as it is: the SmallestBlock and LargestBlock bounds, the header-area check against the block size, the catch-and-free path, and assigning AData only after a complete save.

The test support and tests need the same treatment. Per the convention, the helper types become TByteWriter and TBmpLayout, and ChangeCounter becomes TChangeCounter. The layout fields become capitalised: Width, Height, and the others such as bit_count, compression and header_size in the same style. ByteWriter's bytes and size methods become Bytes and Size. One wrinkle: a test file already uses a type alias named Bytes. A member function called Bytes on TByteWriter doesn't collide with a namespace-level alias, because member lookup is scoped to the class. I'll still make sure no call site inside the writer's own code refers to the alias unqualified. The TWoBlocks fixture's header and data members become Header and Data. Locals like s and bytes, and parameters like f, width, height, bits and capacity, get capitalised too. Every using-declaration and call site must follow, or the tests won't compile. Other test files that use these helpers probably need the same updates, and I'll search the project for each old name.

For edge cases, I'm watching for places where a capitalised name now matches something else in scope. In PatternRows, the new Width and Height parameters sit next to a loop variable R and locals Stride and Used, with no overlap. In the FullStream constructor, the parameter Capacity initialises FCapacity, which is distinct. I also want no stray lower-case reference left behind that happens to resolve to something else, such as a global size function.

No new tests are needed. The existing suite is the check: the shifted-stream read, seek and write tests, the round-trip tests, and the clipboard tests should all compile and pass with the same expectations. If any expectation had to change, the rename would have altered behaviour, which is exactly what I must avoid.